When the ad store cannot reach the server at the moment a display or click is counted, that count must not be lost, must not throw at the caller, and must not be counted twice. The server might be stopped, frozen, or holding the ad tables locked so the statement arrives but cannot finish. Nothing currently pins down that such counts are kept and land exactly once after the store is working again. Advertisers are billed and limited by these counters, including the clicks left, so a dropped or doubled count is a real error.

The existing test for counts only covers a healthy server: counts land on their own ad and leave other ads' counts alone. What matters most in practice is a count made while the store is in trouble. CountDisplay and CountClick should not throw then. The count should wait, and the next successful Ensure should deliver it. I want a test that holds the store to that across the different ways the server can fail, because each failure leaves the count's statement in a different place.

I am adding a new fixture with a banner (azon 1) and a popup (azon 8), and filtering the schedule to banners so the schedule row is azon 1. One table-driven case loops over three troubles on the same store, using std::function begin and end hooks.

The first trouble is locked tables. Another client write-locks both ad tables, so the statement reaches the server and waits there until the client gives up. This is the dangerous one: the server could still finish the statement after the unlock, and a retry would then count it twice.

The second is a frozen server. The process is stopped with SIGSTOP, so the statement sits unread in the socket.

The third is a stopped server. Reusing one store across all three also checks that it recovers cleanly from each trouble before the next begins. At the start of each iteration I assert Ensure and that the schedule is on azon 1.

The check points are exact. Right after the trouble ends, neither the banner's displays nor the popup's clicks have moved, so nothing leaked through early. Then Ensure runs twice, and the counts are up by exactly one. The popup's ClicksLeft is down by exactly one and its displays are unchanged. The second Ensure guards against the kept counts being sent again. How the store keeps an abandoned statement from landing probably needs a look on the store side; the test only fixes the outcome.

This needs support code elsewhere. The server harness needs Freeze and Thaw, and Stop has to thaw first or SIGTERM would hang on a stopped process. The fixture header needs a scoped holder that locks and unlocks the tables through the admin connection. I am also moving the picture and running-today helpers into the fixture so other tests can share them. Here I only add the functional and optional includes for the trouble table and the optional lock holder.